When a command filters a list, the status bar's count text stays stale. When the settings sheet's OK changes what lists show, the affected lists keep their old columns. Commands need a way to update the count and apply new settings through the window context, so that what the window shows matches.

The window context interface lets commands call refresh() to browse the current display again and showContextMenu() to open the pop-up menu. It gives them no way to set the count text (the status bar's third part) after a filter changes what a list shows. It also gives them no way to say that the settings were saved and some lists need their columns built anew. I am adding two pure virtuals. The first is setCountText, which takes a display type and a count string. The second is settingsApplied, which takes the vector of display types whose columns are rebuilt. Every implementer must then override both. MainWindow declares real overrides. The DisplayOnly context gets empty ones, matching how it treats refresh.

On the display side, ResultDisplay grows a forgetColumns call that settingsApplied probably drives for each rebuilt type. It erases the set-up flag so columns are set up anew at the next set-up. Only Files drops its rows, because those rows were gathered under a form the sheet may have changed. Other lists keep their records, since their columns are fixed and only shown or hidden. A test should pin down that the current display is set up again after settingsApplied. It should also check that only the Files rows are cleared.